The screen tests' window helpers are too thin to check what the player sees. Asking whether a window has focus goes to the X server's input focus, not to what the toolkit believes. That can disagree with what the shell's own code acts on. Tests also cannot click a shell window into focus, and they cannot close one the way a window manager's close button does. Under Openbox, a window shown right after the manager starts is sometimes never managed, so tests fail at random. The helpers should cover focusing and closing, report focus as the toolkit sees it, and only report a running window manager once it really maps windows.

Today `has_focus` looks up the window's XID and calls `XGetInputFocus`, then compares the result. With a reparenting manager, or when GTK holds the focus on a child or frame, that comparison need not match what GTK thinks. The shell's behaviour follows GTK's view, so the test should ask GTK. I will run `gtk_window_is_active` on the `PageWindow` through `run_on_main`. The toolkit's state is only touched on the main thread, and a window that cannot be found counts as not active.

For giving focus, `OtherWindow::take_focus` already does the right thing. It sends `_NET_ACTIVE_WINDOW` to the root with source 2, the way a pager does. It then calls `XSetInputFocus` as a fallback for when no manager is running, and syncs. Copying that into `give_focus` would duplicate the message building. I will move it into an `activate(display, window)` helper in an anonymous namespace and have both callers use it. It has to be defined before `give_focus`, which means before `OtherWindow` too, so it goes right after `has_focus`.

`ask_to_close` sends the same message a manager's close button sends: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, addressed to the window itself with `NoEventMask`. That way the shell's delete handling runs as it would for a real player. Sending it directly, rather than through the manager, also makes it work when no manager is running. Both new functions quietly do nothing when the XID or the display is missing, as the old `has_focus` did.

The Openbox flakiness comes from its start-up order. Openbox claims its name before it handles windows, so `managed()` can already be true while a window mapped at that moment stays unmapped for good. Waiting longer on `managed()` does not help. The only reliable signal is a window actually getting mapped. So `maps_windows` creates a tiny probe window, maps it, and waits up to 300 ms for `IsViewable`. It then destroys the probe and repeats inside the outer `eventually` until one probe maps. I need a fresh probe each round, because a probe that was ignored once stays ignored. I will add this check after the existing managed and composited check when setting `running_`. It applies to both kinds, which is cheap for a compositing manager and keeps the two paths alike.

The polling loop in `eventually` now lives in the shared process helpers as `swl_test::eventually`. The local function becomes a thin forward to it, which explains the new include. Related work elsewhere: `Window::move_to` needs to repeat a move made while the window was hidden once the window is shown, since focus and close tests hide and show windows. The header comments have to say that `has_focus` reports the toolkit's view.

Tests should pin down several things. After `give_focus` on a shell window, `has_focus` becomes true within the `eventually` limit, and it becomes false again after `OtherWindow::take_focus`, both with and without a window manager. After `ask_to_close`, the shell reacts as it does to a manager's close button. A window shown right after starting Openbox gets placed, across repeated runs. One point needs a look: when `_NET_ACTIVE_WINDOW` is honoured, the manager may refuse activation because of the `CurrentTime` timestamp. The direct `XSetInputFocus` should cover that case, but I will check it under Openbox.